The four mall list filter pages (brands, categories, functions, price) each carry an identical copy of the tap-to-toggle selection handling and the preselect-on-render dance. Any fix to how a choice is toggled or handed on has to be made four times and can drift. The behaviour should live in one place, unchanged for users.

Today each page owns an m_choice and overrides selectedFilterItemData. The override copies selectedID() into a local, calls m_choice.choose with it, writes the id back with setSelectedID, reloads the table and hands the result to the base class. In cellForRowAtIndexPath the same copy-in, copy-out shuffle wraps m_choice.preselect. The brands and price headers also each expose their own selectedItemData accessor. The choice object already holds the logic, so the cleanest move is for choose and preselect to take the page itself. They set the selected id, choose also reloads the table, and both call the base's BaseFilterContentController::selectedFilterItemData by qualified name. The qualified call matters: the page's own override is what calls choose, so an unqualified call would recurse.

A shared template base, MallListFilterChoicePage over either DealsBrandFilterViewController or BaseFilterContentController, then holds m_choice, the override and the accessor. The page classes just inherit its constructors. Order matters in preselect. The item is handed to the base before setSelectedID, as it was before. In choose, a second tap on the chosen id still clears both the stored item and the selected id, and hands the item on with no id. The choice file now includes the filter page and table view headers, and the image view header has to come first, so the include order is fragile. A test should pin down the toggle: the first tap selects, the second tap on the same id withdraws it. It should also check that rendering a row preselects it.